Game records in the archive are stored as plain text, and they take more room than they need to. Records should be kept compressed. A damaged or truncated stored record must read back as "no record", never as garbage or an oversized allocation. Existing tools and tests must still see the same game text.

Right now `StoreRecord` binds `game.text` straight into `R_TEXT`, and `ReadGameRecord` hands back `FieldAsString("R_TEXT")`. I want a pair of helpers in the record namespace. `PackRecord` uses `qCompress` at level 9, and the statements and schema move to an `R_RECORD` byte column. A text field would not carry the bytes, so the reader takes the value from the model's first record with `toByteArray`. Tests that inserted records with a quoted SQL literal have to go through `StoreRecord` instead, and the referee test must unpack before it calls `ReadRecord`. The schema text in `ArchiveSchema` still needs a look for the renamed column.

`qUncompress` trusts the four-byte big-endian length at the front, so `UnpackRecord` checks it first. It refuses input shorter than 4 bytes, a length of zero, and any length above `MaxRecordBytes`. After uncompressing, it also refuses output whose size differs from that header. This also means an empty record comes back as nullopt. The fuzzer should feed raw bytes to `UnpackRecord` and abort if it ever yields a null string.